The CLI commands each open a design file their own way. Some print the reader's detail line, with the path, after the Japanese error messages, and the report and figure commands don't. The same bad file should give the same messages, detail included, from every command, just as the desktop program shows them.

In this file `openDesign` sits in an anonymous namespace. It calls `OpenInputFile`, prints the version message if there is one, then `readFailureMessage(errorCode)`, then "(path: detail)" when detail is non-empty. Another command file keeps its own identical copy, also in an anonymous namespace. `cmdReport` and `cmdFigure` copy the same logic inline but drop the detail line. That omission is why their output differs from the other commands.

Rather than patch the detail print into each inline copy, I'll move `openDesign` out of the anonymous namespace here, next to `printError`, and declare it in the shared cli header. The header needs a forward declaration of `nuvra::DesignData`. I'll then delete the duplicate in the other file and make report and figure call it, keeping their own exit codes (`kExitFailure` and `kExitUsage`). `saveDesign` can stay file-local. A test should open a corrupt or newer-version file through report and figure and check that stderr has the version message, the read-failure message, and the parenthesised path and detail, with the exit codes unchanged.